The fair-turns test showing that sign-ins waiting on another node's unfinished password checks leave another user served is fragile on a loaded machine. Its checks can lapse before they are made to last. It also reaches into the check table with raw SQL, and it can hang at the end while the flood's requests keep waiting. The test should hold the checks open for its whole run, finish promptly, and still show that none of the flood's sign-ins were served.

Today the test begins sixteen password checks through begin_password_check with a default ThrottleLimits{}. Only afterwards, in a separate transaction, does it push their leases out with an UPDATE on sign_in_checks adding 3600 to expires_at. On a slow machine the checks live under the default lease until that UPDATE lands. The UPDATE also ties the test to the table's column layout and to how each backend treats that arithmetic. Since begin_password_check already takes the limits, I can give it a ThrottleLimits with check_lease_seconds set to 3600, well past any run. The checks then outlast the test from the moment they begin, and the raw SQL goes away.

The other half is the ending. The served program now gets a 60-second database wait unless a test gives its own limit, so the flood's sign-ins sit waiting on those unfinished checks until that limit. Stopping the flood politely would hang on them. The test itself never finishes the checks, so killing the node with served->kill() before flood.stop() ends every waiting request at once. After that, flood.served() is final and can be compared with zero.

A test should still pin down two things. expect_the_other_user_served must pass while the flood's sign-ins wait: their waits hold no turn. And flood.served() must be 0 after the kill, meaning no sign-in slipped through while the checks were open. The loop's ASSERT_EQ against BrakeDecision::check stays, so each check is truly begun under the longer lease.